When a large PDF is opened (one too big to read whole before the first page appears), the rest of the file is read in the background at once, next to the first page being drawn. Even at a low thread priority this slows that first page noticeably, because memory traffic and page faults are shared by the whole machine, not just the thread. The first page should appear as quickly as it would if nothing else were reading. The rest of the file should still be read soon after. A document closed in the meantime should not be read any further.

Right now `DocumentState::settle` hands a lambda to `fillPool()` straight away. That lambda renices its thread with `setpriority` to 10 and calls `readWholeFile(weakFill)`. If it gets facts back, it queues work on the main thread. That work checks that the document and fill are still alive and current and not yet settled, and then it adopts the buffer as `state.source`. It also calls `reserveNumbersUpTo` with the highest reference and, if a repair is needed, runs `readEveryObject` and clears `pagesKnown`. Finally it sets `settled`. All of this begins at the moment the file is opened, which is exactly when the first page is being drawn.

The renice was meant to keep the read out of the way, but a low priority only lowers CPU scheduling. Reading hundreds of megabytes still faults in pages and uses memory bandwidth, and the drawing thread pays for both. So the read has to start later, not just run politer.

The simplest approach that fits is a fixed delay. I'll use `QTimer::singleShot` on the application instance, and after a short interval (a new constant, 300 ms) queue the same pool job. Waiting on an actual "first page drawn" signal would be more exact, but that would tie this layer to the view. I'd also have to work out what happens when nothing is ever drawn, for example in searches or in headless use. A timer keeps `settle` on its own, and the rest of the file is only needed later in any case. While I'm doing this I'll move the worker body into a free function, `readRestAndSettle`, in the anonymous namespace so that the timer callback stays short. Its behaviour stays the same, including the thread-local renice and the queued settling on the main thread.

For edge cases, the document may be closed within the delay. The timer callback captures only weak pointers, and if either the document or the fill has expired it doesn't start the read at all. That saves a pointless read of a closed file. The checks already in the main-thread step still cover a document that is closed or refilled after the read has started, or one that has already been settled. The timer's context object is the application instance, so the callback won't outlive it. Files under `kWholeReadBytes` are read whole at open and are probably handled by the early return in `settle`, so they never reach the timer.

One consequence is that `settled` now becomes true at least 300 ms later. Anything that waits on it probably needs a look: saving, and code that relies on `state.source` being set. That includes tests that expect the document to settle quickly after opening. They should already be waiting through the event loop, since the old path also went through a queued invocation. The benchmark changes alongside this make sense with it. Waiting for the first paint that shows every tile, instead of repainting in a loop, is what makes this delay pay off in the measurement.

A test should check that a large file opened and left alone still ends up settled, with the source buffer adopted and any repair done. It should also check that closing the document before the delay runs out means the read never starts, and that nothing crashes or touches freed state.